The nine-slice image helpers can only draw into the main draw list. They take an explicit request, so every caller has to fill it in by hand. Callers that build their own draw list can't use them. Callers that want one of the common stretch layouts over a rectangle have to repeat the mode numbers, and there is no way to ask where the placed image actually ended up. Widgets also lack a plain way to draw a single textured quad or a capped bar tiled from one cell of a sheet. This leads to duplicated, ad hoc drawing code.

Right now gui_draw_nine_slice_ex lays out the grid with gui_nine_slice_layout and then writes directly into OGL_main_draw_list(). That fixed target is the only thing stopping the routine from being reused. I'll move the body into a variant that takes an OGL_draw_list& and make the existing _ex a one-line forwarder that passes the main list. That way current callers and the -1 return for a missing image stay exactly as they are. I prefer this to adding a default parameter because the header entry points stay stable.

For the presets I'll map a small index to (h_mode, v_mode, fit) pairs: 0 is (3,1), 1 is (1,3), 2 is (3,3), 3 is (4,4), and 4 is (4,4) with the covering fit. Any index outside 0..4 returns false and draws nothing. The rect's left and bottom become x0 and y0, and right and top become x1 and y1. Tests should pin that orientation and the rejection of out-of-range presets. The placed rect reads the grid's outer corners, x[0], y[0], x[3] and y[3], truncated to int, and returns an all-zero rect when layout fails.

The quad helper reserves four vertices and six indices and computes texture coordinates as source divided by texture size. I'll guard a zero texture width or height by dividing by 1 instead, to avoid a division by zero. The three-part bar tiles a left cap, copies of the middle third, then a right cap, taken from one cell of a cols×rows sheet. The forward declaration of OGL_draw_list and the gui_rect include go in the header. Callers of the old _ex path still need a check to confirm the output is unchanged.